The Profile2D operations are not tested under allocation failure. This covers copy, extend, append, fit-to-span, offset, join, channel section creation, conversion from a 3D point list, and segment and line crossings. At least one of them behaves wrongly when memory runs short. When joinProfiles2D's intersection search fails, it treats the failure as "no crossing" and carries on, which can give a wrong join instead of a refusal. Every one of these operations should either refuse cleanly (null or -1) or give exactly the result it gives with plenty of memory. A test should cover each allocation failure in turn so this cannot regress unnoticed.

Today joinProfiles2D walks b's segments and calls contour_pair_isect2D against a's chain for each one. It skips the segment whenever the count is not positive (`n <= 0`). A negative count means the search itself failed, probably because the intersection table could not be built. So a memory failure looks exactly like "this segment of b misses a". The join then goes on and may pick a later crossing, or none, and returns a profile that is silently wrong rather than null. That is the worst outcome under memory pressure: a plausible answer that differs from the real one.

The fix in joinProfiles2D is small. A negative count returns nullptr at once, and only zero counts as a real miss. I considered retrying or falling back to a slower search. But callers already handle a null join, so refusing is the honest and simplest choice, and the output still matches the normal case whenever it succeeds.

To find any other operation with the same flaw, I want one scenario that runs the whole family over a single bent profile, under failEachAllocation. Each run should either be refused or match the values recorded with full memory. I'll build it as profileOperations. It uses ProfileGuard for cleanup and returns std::nullopt when any step reports failure, and otherwise returns a vector of results wrapped in AllocMade. The new profile2d_alloc.h header probably supplies those helpers, profileOf and failEachAllocation, and it still needs writing alongside this. The vector is reserved up front so the test's own bookkeeping does not use up injected failures mid-run.

One edge case: profile2DOffset may fall back to another construction when memory is short, and then its interior points can legitimately differ. So for the offset and the channel section's profile I record only the end points, and for the copy, fitted, joined and plist-derived profiles I record every parameter and point. I also record the join's s and flag and both crossing points, so a crossing that silently degrades would show up as a mismatch. The channel section and the plist are freed by hand because they are not Profile2D guards. The test should prove that no injected failure anywhere yields a changed but accepted result.